When a program exits on its own because it received SIGKILL from somewhere else (for example the OOM killer), the bounded wait reports it as a timeout. Only a kill done by the wait itself after the bound passes should count as a timeout. Every other exit should return its real status.

Right now wait_bounded opens a pidfd and polls it for the bound. If poll returns 0 it sends SIGKILL. It then reaps with waitpid and returns nullopt whenever the status shows death by SIGKILL and the pidfd was opened. That last check looks at the outcome, not at what we did. A child that some other party killed with SIGKILL inside the bound looks exactly like one we timed out. The caller then reports a timeout when it should have received the real signal status.

I'll record our own action in a flag instead. The flag is set only when the poll timed out and our kill call succeeded. After waitpid, nullopt is returned only when that flag is set. Tying it to kill's success means that if kill fails, we report the real status and not a timeout. Scoping fd to the if also keeps it from leaking into the later check. A test should run a child that SIGKILLs itself well within the bound and expect its status back, not nullopt. A second test should run a child that outlives the bound and still get nullopt.